When the program is killed while pgn-extract is still reading a game file, for example by SIGTERM, pgn-extract can keep running on its own as an orphan. It should end together with the program, whatever ends the program, including the case where the program is already gone by the time pgn-extract starts. Stray extractors waste CPU and hold files open.

SpawnProgram forks and, when parentDeathSignal is set, the child calls prctl(PR_SET_PDEATHSIG) before it chdirs, redirects and execs. That request only covers a parent that dies after prctl runs. If the caller dies between fork and prctl, the child has already been reparented, no signal ever arrives, and the child goes on to exec pgn-extract as an orphan. To close that window I record getpid() in the parent before fork. After prctl, the child compares getppid() with that value, and if they differ it calls _exit(128 + signal), as if the signal had been delivered. I prefer this to polling or a pipe watched by the child because it is one cheap check in the spot where the race lives. I also update the SpawnOptions comment to describe both behaviours.

The test writes one very long game so pgn-extract runs for a while. It starts PGN --list in the background and waits until at least one pgn-extract whose cwd is the test directory appears. Matching on cwd keeps it from counting extractors belonging to parallel tests. It then sends SIGTERM to the wrapper, expects exit status 143, and polls until no such extractor is left. The race window itself is too narrow to hit reliably, so the test pins the general outcome instead.